When a file whose name looks like HTML, for example "<h1>Big.pdb", is opened and fails to convert, the name shows up wrong. The message box that reports the failure and the conversion progress dialog both render it as rich text, so the name turns into a heading or disappears instead of appearing literally. File names are user data and should always be shown exactly as written. Both the reader's error message and the conversion progress dialog should display such names verbatim, as plain text, including while the progress dialog is open behind a message.

Qt labels and QMessageBox default to Qt::AutoText. That mode guesses that a string beginning with something tag-like is rich text. A document name such as "<h1>Big.pdb" is therefore drawn as markup. Two surfaces carry names. One is the message box that QtMessenger raises when the reader reports a bad file. The other is the progress dialog that RunConversion shows while a conversion runs. I want both of them to set Qt::PlainText explicitly for any text that embeds a name, rather than relying on auto-detection. The other choice is to HTML-escape names at every call site. That is brittle, because every new message would have to remember to do it. It would also change what the text contains instead of how it is read. For the test to find the widgets, the message box needs the object name "messageBox" and the progress dialog needs "conversionProgress". I still need to check whether they already carry those names, and where in ConversionRunner the dialog's label is created.

One edge case is timing. The progress dialog probably appears only after a delay. The test uses the reader's failure message to hold the conversion open, so the dialog has time to show. It also matters that the label keeps the full name, not a truncated or escaped form.

The test writes a file named "<h1>Big.pdb" containing junk. It points the output path at a temp folder and calls RunConversion with a CStrumletViewerDoc. A 50 ms QTimer polls the top-level widgets until both a visible message box and a visible progress dialog exist. It then records the box's text format, plus the format and text of the visible QLabel in the progress dialog, and accepts the box. The assertions check that both formats are Qt::PlainText and that the progress text contains the name as written.